Turning a peer's text or address into the key its connections are counted by is done in several places: the report queue, the connection budget and the metrics endpoint. The metrics code also depends on service internals for its connection budget, listener and thread start. The peer-address handling should live in one shared networking place, and metrics should stand apart from service. The report queue tests must follow these moves.

Today the report queue's source file defines PeerAddress(std::string_view). It strips an "ipv4:" or "ipv6:" scheme and the trailing port, and keeps any other peer whole. The server calls it on context->peer() before Submit. The report queue test checks it directly in PeerAddressDropsThePort, with IPv4, IPv6 and UNIX socket cases. The connection budget tests check Prefix64 for IPv6 /64 grouping, and the metrics endpoint has its own PeerAddress for asio addresses. With the helpers moving into base/net/peer_address.h, and the server calling net::PeerHost instead, the report queue test no longer has a function of its own to test. So I drop PeerAddressDropsThePort here. Those cases, the bracketed IPv6 and the ipv4-mapped form among them, probably belong in a test next to the new header. I still need to check that such a test exists and keeps the same expectations.

Metrics is also losing its include of service/connection_budget.h. The registry now appears to take the failure reason names next to the component names, since the page test builds it that way. The test that builds a Registry in AFullQueueRefusesTheHeaviestAddress has to pass healthzcheck::kFailureReasonNames. That means including probes/failure_reason.h, the same fix the page test needs. Nothing else in this test file should need to change.